When `--from` feeds a saved-data file to a design run, the file is read and turned into design entries with nothing kept about where each value sat in the file. If one of those values is later refused, the user cannot be pointed to the offending line and has to hunt through a file full of comment lines to find it. For each of the 58 saved texts, the line number it was read from should be available, with 0 meaning the value was read after the file ended. The file should still be read only once per run.

Today `ReadDataValues` walks `FileLayout()`, skips comment entries, and assigns each text `WithDecimalSeparator(ReadValue(file))`. `ReadValue` skips lines starting with ';'. It returns "0" for an empty line, and also "0" once the file is exhausted. Nothing records which line produced which value. On the CLI side, `SavedEntries` reads the file and immediately collapses the state into `DesignEntries`, so any position information is lost before the design runs.

I want the reader to report the line number alongside each value. For that I'm giving `TextFileReader` a counter of lines read and writing `NextValue`, a variant of `ReadValue` that fills in the number. It sets the number for a real value line or an empty line, and leaves it at 0 when the file runs out. `ReadValue` keeps its signature by delegating to it. Rather than keep iterating the layout and pushing numbers in parallel, I'm indexing the 58 non-comment layout entries through `SavedText(state, i)`, built once from a static filtered copy of `FileLayout()`. That way a number-to-text mapping exists that other code, such as the CLI, can use to name the box behind a line. `ReadDataFile` and `ReadDataValues` return the vector of line numbers.

In the CLI, `ReadSavedFile` returns path, texts and lines together. `EntriesFor` and `RunDesign` gain overloads taking that already-read file, so the caller can keep the lines for its messages without a second read. The directory check moves to `DataFileExists` (probably it now excludes directories; that still needs a look), and the message uses `PathForMessage`. Tests should pin the line numbers with interleaved comments, an empty value line, and a truncated file giving zeros.